The Family Members section of the Tillbrook PHR app is still a stub. Opening it from the sidebar or from its home-screen card shows the heading "Family Members" and the note "We will build this page next." The section should now be a real page that shows the household's family profiles, headed "Family Profiles". The window title stays "Family Members — Tillbrook PHR". It should no longer carry the placeholder note, so it behaves like the other finished sections and users can manage family members' profiles there.

Today the routing test expects the "Family Members" title to give the window title "Family Members — Tillbrook PHR" and a section heading of "Family Members". A section counts as built when its heading appears in the fixed list of finished sections: Contacts, Appointments, Vitals & Tracking, Medications, Medical Records & Reports, Backup & Restore, Help & Support and Settings & Preferences. Any heading not in that list must carry a child QLabel named "placeholderNote" with the "We will build this page next." text. Family Members is not in the list, so it is still treated as a placeholder.

Once a real family page exists, its heading should describe what it shows, "Family Profiles", and the window title stays tied to the route name. The routing case changes its expected heading to "Family Profiles", and that heading joins the built list, so the assertion demands that no placeholder note be present. I considered leaving the heading as "Family Members" to keep it equal to the destination. I prefer the descriptive heading, and the Weather/Settings cards already show that a card's destination and the section heading can differ.

The card test currently expects the heading to equal `card->destination()` except for Weather and Settings. It needs a second exception: the "Family Members" destination maps to "Family Profiles". The test should pin down three things for this section: the window title is unchanged, the heading is "Family Profiles", and the placeholder note is absent. It should also confirm the card still opens the section and closing returns `current_section()` to null. The section class and routing code themselves need changing elsewhere to produce that heading and drop the note.